When a transfer is refused, the download view only closes the connection in one case, when the request header is too long. After an ordinary "No" answer, a sender that keeps its end open holds the session, and no other transfer can start. Every refusal should end the connection once the refusal reply has gone out.

Today `reply()` sets `stage` and writes the bytes if `tcpSocket` exists. The only place that closes the socket after a refusal is the oversized-header branch in `storeIncoming()`, which calls `disconnectFromHost()` right after `reply(..., Stage::Refused)`. The path where the user answers No also ends in `Stage::Refused`, probably through the same `reply()`, but nothing closes the socket there. A sender that ignores the refusal can therefore keep the single session busy. I will move the close into `reply()` and make it depend on `next == Stage::Refused`. That covers every refusal in one place and keeps acceptances open for the body that follows. The explicit call in `storeIncoming()` then goes away so the socket is not closed twice. `disconnectFromHost()` waits for pending writes, so the refusal bytes still go out first.

For tests, `answerWritesExactlyOneReply` should expect the sender to be closed after a refusal and left open after an acceptance. A new test should check that a refused sender which stays connected does not block a second sender. `refusedTransferUnpacksNothing` probably needs rework so the body arrives before the refusal, because once the view closes the connection, sending the body afterwards no longer reaches it. The header-chunk test should capture the stored header while the question is open, in case it is gone after the refusal.